The dashboard always reads its displayed versions from the "firmware" folder, whatever device type the user picks. A 2K unit's package lives in "firmware2k", so for a 2K transmitter the "new firmware" label, the up-to-date check and the About box all report the SDI package's numbers. That tells users the wrong thing about what they are about to install, or whether they need to install anything at all. Picking a type should make the dashboard show, compare against and report the versions of that type's own package.

Right now DashBoard::setAppVersion builds a QDir on "firmware" and reads XMEGA_VERSION and VERSION from it no matter what deviceType is. It is called at start-up, and initDeviceType only clears recoveryMode, stores the type and passes it on to the instructions dialog and mode selection. So the cached xmegaVersion and appVersion, and everything derived from them, always describe the SDI package. The update flow test already states this with its comment that the version texts come from "firmware" whatever the type, and it compares against packageOf(0).

The package directory for a type is already worked out elsewhere by FirmwarePackage, so I'll build a FirmwarePackage from deviceType and take its nativePath for both version files. That keeps the mapping from type to folder in one place instead of copying a "firmware2k" branch into the dashboard. I'll also call setAppVersion again from initDeviceType, after deviceType is set, so the versions are refreshed every time the user chooses a device. QDir is then unused in the dashboard, so its include goes and firmwarepackage.h comes in. The missing-file messages still key off the same paths, so a type whose package lacks version files is reported as missing rather than silently falling back to "firmware". Before any type is chosen, the start-up call uses whatever deviceType holds then. I expect that gives the default "firmware" folder, since the existing start-up test reads "v1.4" from there, but I should check the initial value.

The update flow test's assertion has to change to compare against the chosen package's xmegaVersion, and the comment with it. In the navigation test, writeVersions needs a folder argument that defaults to "firmware". It also has to create that folder, because "firmware2k" will not exist in the temporary work directory.

The new data-driven test writes different versions into both folders, "1.4"/"2.0.7" and "2.4"/"3.1.0". It then chooses type 1 (SDI TX) or type 4 (2K TX) and checks three things. The first is that NewFWLabelInfo shows the right package's version. The second is that a unit detected at that version gets "Your ZYRA firmware is up-to-date". The third is that the About box line joins that package's two versions. Using distinct numbers in each folder makes sure a read from the wrong folder fails the test rather than passing by coincidence.